The main window's title shows only the application name and the open file's name. Nothing in it tells the user that the book has unsaved changes. The title should mark an unsaved book before the file name, as other desktop programs do, and clear the mark once the book is saved.

Today setCaption reads document_->path() and builds the title in one step. It gives the bare application title when the path is empty, and otherwise appends " - " and the file name. It runs only on bookReplaced and bookSaved, so editing the book never touches the title. To show an unsaved state, the title has to follow the document's modified flag, which presumably comes through a modifiedChanged signal on ScoreDocument. That signal can fire without the path changing, and the caption is meant to name the file last read or written.

So I split the work. setCaption keeps the path in a new member, captionPath_, and showCaption builds the title from that stored path plus document_->modified(). modifiedChanged connects to showCaption only, which keeps a path set elsewhere from reaching the title. The "*" goes right before the file name. A book with no path gets no mark, since there is no name to put it on. A test should check that the title gains the mark after an edit, loses it after a save, and stays the bare title when there is no file.